The profile library's Import and Export dialogs always open in the Documents folder. Someone who keeps profiles somewhere else has to browse to that folder every time, even though they were just there. The library's file dialogs should start in the folder last used for profiles, the way the other profile file dialogs probably do, and should remember it between sessions. When exporting, the dialog should still suggest the entry's name with a .json extension. When nothing has been used yet, it should fall back sensibly.

Right now btnImportClick and btnExportClick pass a fixed start location to AskFileName. Import gets the Documents path from the local Documents() helper, which wraps QStandardPaths::writableLocation. Export joins that path with the entry name plus ".json". Nothing records where the user went, so each dialog starts over in Documents. The cause is simply that this form never talks to the settings-backed recent-folder store.

I want to use the AskFileName overload that takes a TRecentFolders and a TFileKind. I'll build TRecentFolders from the settings store and pass TFileKind::Profile. For Import the start path becomes an empty QString. For Export it becomes just the bare file name, name + ".json", and I expect the recent-folders logic to supply the directory and to handle the fallback when nothing is remembered yet. I still need to check that this overload really resolves a bare name against the remembered folder and saves the chosen folder back. If so, Documents(), QDir and QStandardPaths are no longer needed in this file. I prefer this to building my own QSettings key here, because sharing the Profile kind probably keeps the library dialogs in step with the main window's profile open and save.

The form only knows the main window through IProfileLibraryHost, so that interface needs a Settings() accessor returning TMarlConfig&, forward-declared there. TMainForm implements it by returning *FMarlConfig. FMarlConfig must be live for the whole time the library dialog exists, and that needs a check. A test should pin down three things. After an import from folder X, the next import or export starts in X. The export suggestion keeps the entry's name with .json. With empty settings, the dialog still opens in a reasonable default folder.